The server program only runs headless today: it loads config.ini from the working directory, prints the version and Online or Offline, and serves until SIGINT or SIGTERM. Operators who run it on a desktop want to open it as a window instead, with the same server working behind that window. Closing the window should stop the server, and a stop signal should still close everything cleanly. The plain console mode must stay as it is. In particular, it must never touch the display or the windowing library, so it keeps running on machines that have no screen.

Right now main walks argv for --help and --version, prints the "Servidor Tarvento" banner with programVersion and httpLibraryVersion, and then builds the EventRegistry and runs the HTTP service inside a try block. It waits on stopSignals, the signal set that the pthread/signal setup prepares. There is no way to reach a window. What is missing is one opt-in switch that hands control to the desktop front end.

I'll add a --gui argument. The loop sets a flag and continues, so --gui can sit next to other arguments in any order. The option goes into the usage line and gets a help line saying it needs a screen and that closing the window stops the server. After the banner, if the flag is set, main returns the result of a window entry point in the app/window module. That entry point gets argc, argv and the same stopSignals. It gets argc and argv because the toolkit probably wants them, and it gets stopSignals because SIGINT and SIGTERM must still close the window. I would rather keep the window code behind its own call than weave it into the headless path, so the plain mode's behaviour stays untouched. The window side has to start the server itself, using the same config and registry setup. That part still needs a look.

The test should pin both modes under both signals. Headless runs with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to a platform that does not exist, so any accidental touch of the window library aborts at once. --gui runs on the offscreen platform. To do this, the test helper that spawns the program has to accept environment changes.